When a field that is too long to copy turns up far into the input, the awk-backed tools (zelk-match-expr and zelk-script-column) must still write the results for every earlier record before stopping with the field-length error. Many of those records are still pending in awk at that point, and their output must not be lost.

For each record, the script-column loop already checks f.len against MAX_FIELD_LENGTH - 1, calls awk_drain, then field_length_exceeded. Other paths that refuse an overlong field, such as match-expr's, probably raise the error without draining, which would drop results still in flight. I want the drain-then-fail step in one place in the awk layer, next to awk_refuse_framing_bytes. The new awk_refuse_long_field(n) returns when n < MAX_FIELD_LENGTH and otherwise drains and fails. That is the same bound as the inline check. Each tool's loop then calls it instead of repeating the sequence, and I still need to check every caller that copies a field.

The test has to push records deep enough that many are still pending in awk. So it uses a header, 3000 short records, then a field of exactly 8192 bytes, because a field equal to the limit already fails. A record after the long one must not appear in the output. Exit status should be 1, stdout should hold everything before the bad record, and stderr should name record #3002, field #2 and 'standard input'. The test runs both tools.